On the first-use page, the "Cambiar" control next to the file-format line can't be used properly from the keyboard. Tabbing onto it doesn't reliably give one clear stop, there is no obvious focus indicator, and Enter does not dependably open the format choice. Someone who never touches the mouse should be able to reach "Cambiar" with a single Tab, see that it has focus, and open the reforzado/compatible menu with Enter or Space. A click should keep working as it does now. It should still look like a link, and the Tab order should stay clave, repetición, Cambiar, continuar.

Today `_cambiarFormato` is a QLabel that holds a rich-text anchor. It has LinksAccessibleByMouse and LinksAccessibleByKeyboard interaction flags and StrongFocus, and its `linkActivated` signal pops `_menuDeFormato` up under the label with the current format's action preselected. The tests never work it from the keyboard. The helper `elegirFormato` just emits `linkActivated` by hand, and the focus-chain case lists clave, repeticion, continuar and desplazamiento with no stop for cambiarFormato at all. That gap is the symptom. A label with a link handles focus through its text-interaction machinery rather than as an ordinary widget, so keyboard focus on the label and on the link inside it are probably not the same thing. Whether Enter actually activates the link then depends on internal link focus, and the focus ring is whatever the label's text-cursor rendering happens to draw.

I'd rather make it a real button than fight QLabel. A QToolButton is a single focusable widget. As a QAbstractButton it already responds to Space and to mouse clicks through `clicked`, and accessibility tools see it as a button. I keep the accessible name "Cambiar el formato" and the object name, so nothing that looks it up by name breaks. To keep the link look, I style it with a stylesheet: underlined text in `tema::esquema().primario`, no border, a transparent background, and a `contenedorPrimario` background on hover and focus, which doubles as the visible focus indicator. I also add a pointing-hand cursor. A QPushButton would also work, but its default/autoDefault handling of Enter on a plain QWidget page is murkier, and a flat tool button is closer to a link visually.

QAbstractButton does not treat Return or Enter as activation, so I install an event filter on the button in the page and override `eventFilter`. On a KeyPress with Key_Return or Key_Enter (the keypad one too), it calls `click()` and consumes the event so the key doesn't travel further up. Everything else goes to `QWidget::eventFilter`. The popup connection moves from `QLabel::linkActivated` to `QToolButton::clicked`, and the position and preselected action stay as they are. I considered subclassing the button instead, but a filter keeps this to one spot in the page.

The header needs the forward declaration of QToolButton, the member type changed to `QToolButton*`, and the protected `eventFilter` override. The .cpp needs the QKeyEvent and QToolButton includes.

On the test side, `elegirFormato` should find a QToolButton, check its text is "Cambiar", and open the menu with a real mouse click rather than a synthetic signal. The Tab-order test should land on the button after repeticion and press Return. It should wait for the menu to become visible, close it, and put focus back on the button explicitly, since I'm not counting on focus returning there on its own. Then one more Tab should reach continuar. The parameterized focus-chain expectation for primerUso should gain cambiarFormato between repeticion and continuar, which pins down that it is exactly one stop.